Scenes created by Declare are held in the global scene table as raw pointers that nothing ever frees. Tests that rebuild demos in one process leak every instance. The table should own its scenes, destroying them on reset or at process end, while callers still get plain pointers.

Right now Declare calls the type's factory and gets a bare Scene*. It fills in the base fields and stores the pointer in g_sceneTable.scenes. FindScene hands back that same pointer. No code path deletes these scenes, and ResetSceneTable probably only clears the count, so each test fixture that declares scenes leaks them. My fix is to make the array hold std::unique_ptr<Scene>. Declare wraps the factory result right away, so an early return never drops an owned object, and then moves it into the slot. FindScene returns .get(). Release stays a separate virtual and is not the owner, so destruction remains the table's job.

Every reader that takes a plain pointer from the table directly needs .get(). That includes InitScenes, BuildDrawList and the test helpers. The header has to include scene.h because unique_ptr needs the complete type to destroy it. ResetSceneTable probably needs a look so that it resets each slot. A test should pin down that FindScene and the table entries still return the same instance, and that it keeps the fields Declare set.